Every screen the bootloader UI shows is redrawn from scratch on every frame. BeginFrame clears the whole buffer to white, and then the common elements and the screen's full content are drawn again, even though most of a screen (background, pictures, footer, button labels) does not change while it stays up. This wastes time on each frame and makes animated or frequently refreshed screens slow. Screens should be able to draw their unchanging part once and afterwards redraw only what changes. The frames that result must look exactly as they would if fully redrawn, including the recorded texts.

Today UIState::Render calls BeginFrame, which acquires the render buffer, attaches the canvas and clears it to white with ClearAll. It then resets the transform to y-up, having cleared frameTexts_ before it acquired the buffer. After that Render calls DrawCommon and Draw, and EndFrame posts the whole window and copies frameTexts_ into lastFrameTexts_. Nothing from one frame survives into the next, so the still part of a screen costs as much as the changing part on every frame.

I want to split a screen into a layer and the changes over it. The layer is the common elements plus what the screen keeps while it stays. The cheap approach is to snapshot the buffer once the layer is drawn, and on later frames restore only the pixels the previous frame overwrote. A full-buffer memcpy every frame would also work, but the canvas can track a bounding box of drawn pixels, so copying back just those rows is cheaper. To support this I split BeginFrame into a private StartFrame(bool clear) that does everything up to the transform. BeginFrame keeps its behaviour by passing true and clearing the layer flags. BeginLayeredFrame(key, layerShown) starts without clearing. KeepLayer(key) copies the whole buffer (stride times height) and frameTexts_ into layer_, records the buffer pointer and geometry, and resets the drawn area. EndFrame stores canvas_.DrawnArea() as layer_.changed and marks bufferOnLayer_.

Restoring is only valid under strict conditions. The previous frame must have been drawn over the layer, which is what bufferOnLayer_ tracks, and BeginFrame clears it. The key must match. Because the window has two render buffers, the buffer pointer must be the same one, and width, height and stride must be unchanged. If any of these fails I clear to white, drop layer_.kept and report layerShown false so the caller redraws and keeps the layer. Texts matter as well: frameTexts_ is cleared in StartFrame, so on a restored frame I set it to layer_.texts so that it ends up exactly as it would after a full redraw. The restore loop works on rows y1 to y2 and columns x1 to x2 inclusive, using byte offsets of four per pixel, which assumes a 32-bit format. An empty box means nothing has to be copied.

Elsewhere, Canvas needs a PixelBox, DrawnArea and ResetDrawnArea, plus a NoteDrawn that expands by one pixel for anti-aliasing and clamps to the buffer. ClearAll, ClearClipBox and every rendering path have to feed it, and Attach resets it. Any drawing path that forgets to report will leave stale pixels behind, so those paths probably all need a look. UIState builds the key from a per-screen serial, a still key, the display type, the button positions and the footer lines. Render then draws DrawCommon and DrawStill only when the layer isn't shown, and DrawChanging every frame.

A test should render a screen twice and check that the second frame's buffer and texts are byte-identical to a fresh full draw. It should also cover a key change, a buffer swap, a stride or size change, and a BeginFrame between layered frames, each of which must force a redraw. Finally it should check that the changing content never leaves residue outside the restored box.